The pad offers no predictive text. While typing there is no list of matching words and no reminder of how a function is called, even though the calculator already knows its catalogue, the user's variables and functions, and the conversion phrases. Users want a popup under the cursor that offers words beginning with what was just typed, with Tab accepting a suggestion, and a syntax hint while they type a function's arguments. Return must still submit the line. The popup must stay quick on every keystroke, must not be covered by the viewport's edges, and must not cause trouble when the window closes.

Right now the predictive-text source is a stub. Its comment says there is no completer and no hint, so InitializePredictiveText and the other calls do nothing. In the window's header those few declarations sit loosely among the menu functions. For the popup, the event filter handles only one case: while the popup is visible it forwards Return from the popup to the pad. That is not enough once a real completer exists, because the popup takes every key and the completer would pass the keys to the pad without going through the pad's own filter.

I am giving predictive text its own two sections in the header. One covers autocomplete: updating suggestions, reading the identifier under the cursor, and inserting or accepting a suggestion. The other covers the syntax hint: finding the active function call and its argument index, building the hint text from a CalculatorSyntaxItem, and placing the label. I am making SyntaxHintPosition a static function of the cursor rect, the label size and the viewport size. That lets a test check how it moves left and above the cursor near the viewport's edge without a visible window. The header needs forward declarations of QPoint, QRect and QSize. It also needs the CompletionVocabulary header, because the cache holds a vocabulary by value.

The word list is the cost I care about. The catalogue names and the conversion phrases never change while the program runs, so they go into a fixed list, one with the word operators and one without. The variables and user functions do change. One alternative is a dirty flag set wherever they are modified, but that is easy to miss at some call site. Instead, the cache keeps copies of the two maps it was built from, together with the word-operator switch, and it rebuilds only when one of these differs. Because the maps are implicitly shared, any change to the live map unshares it from the copy, so comparing them is probably cheap while nothing has changed. I am also measuring the popup's width from its widest text rather than letting the view size every row.

In the event filter, every key from the popup now goes to the pad as if it were typed there, and Return closes the popup first so that it submits the line. Tab moves focus instead of typing a tab, so it can take the suggestion. The destructor calls ReleasePredictiveText after removing the filters and before the ui is deleted, so that the completer's popup no longer reaches the window while it is torn down. Tests should check the following:
- which suggestions appear for a given prefix;
- the prefix start and end positions;
- that Tab replaces the prefix;
- that Return with the popup open still submits the line;
- the hint text for each argument index;
- the hint's position at the viewport's edges;
- that closing the window with the popup open is clean.